The link computation now hands back which record-owning entries lie out of value order, and a walk over records by ascending value is built on that. The tests only compare links against a naive version. They should also check that walking records gives entries that own their record (links of zero, the end marker excluded) in ascending value order, so any regression shows up in the existing cases.

The Links helper in the tests fills links with a stale placeholder, calls ComputeLinks and returns the links, which the tests compare with the output of Naive. ComputeLinks now returns a vector of out-of-order entries. RecordOrder consumes that vector, and nothing checks the walk it produces. Putting the check inside Links means every existing case exercises the walk without my writing new inputs.

I build the expected order independently. I take every index below values.size() minus one (zero when values is empty, since the last value is the end marker) whose link is 0. Then I stable_sort those indices by value, so entries with equal values keep their index order. I construct RecordOrder with values, count and the returned vector, collect indices until next() returns false, and compare with EXPECT_EQ. Edge cases are empty input, a single value, and tables where restCount is zero, for which ComputeLinks returns an empty vector.